PNG output from the renderer always comes out at the picture's native size. At that size, text-mode screens are small and hard to read when they are viewed or shared. Users want to enlarge the PNG by a whole-number factor from the command line, with a clear error for a bad factor or for a factor given without PNG output.

The pixel option table has entries only for things like the cell width, and ParsePixelArgs returns whatever ParseArgv returns, so nothing lets a user set a PNG scale. WritePng now accepts a scale and repeats each pixel by whole factors, with the upper bound kMaxPngScale coming from png_file.h. That means I need to include that header and add a --scale entry that takes a value. Its check accepts one digit from 1 up to kMaxPngScale, and anything else is rejected with a message that gives the range and echoes the value through Printable. Because the bound is a single digit, a simple character comparison is enough and I avoid general integer parsing. Its target stores the digit into args.scale.

Scale only makes sense when a PNG is being written. So after ParseArgv succeeds, ParsePixelArgs should fail with "--scale goes with --png" when args.scale is not 1 and args.png is empty. An explicit --scale 1 without --png is then quietly accepted, and I think that is fine. Tests should cover 0, multi-digit values and values above the maximum, and --scale without --png.